Drawing a sheet with many cards is slower than it should be. For every card and every text item, the renderer rebuilds each setting's key name from the slot, the item and a suffix. It then looks the key up again in the card's section, and loads the item's font through the record's file path. The key names are the same for every card of a drawing, so this work repeats for nothing. The cards should draw exactly as they do now, with the same defaults and the same results for missing or odd values, but with less repeated work per card.

Today DrawTextItem takes the record and the slot prefix from the view. For each setting it calls record.ReadInt or record.ReadString with the section and a key assembled on the spot by ItemKey(slot, item, suffix), or by IsPrintKey for the print flag. The font goes through CFontSetting::Load with the section, a prefix and record.Path(), which resolves a profile from the path on every call. The box and shadow colours go through CColorSetting::LoadFromRecord, also by path. ReadItemTypesetting builds eight more keys the same way. DrawCard then calls it a second time for the name item to learn whether the reading is set as ruby. Multiply that by every item of every card and most of the cost is string building and lookups whose answers never change within a drawing.

My plan is to name the keys once per slot and item and keep them. I want a small set of prepared key names: print flag, text, positions, box, hollow, shadow, the font's two keys and the typesetting keys. I also want a reader bound to one record and one section, so that each read just takes a prepared key. Passing a precomputed std::string into the existing calls would save the concatenation but would still hash the key and look up the section each time, and the font load would still go by path. So the font and typesetting readers get overloads taking the bound reader and their own key sets. The old overloads stay for the callers that write or read by path. In the font and typesetting code I want the parsing and clamping shared between the old and new paths, so the two cannot drift apart.

For the colours I plan to read the int and cast it, since a colour is stored as the signed decimal of its 32 bits. I still need to confirm that CColorSetting::LoadFromRecord does nothing beyond that, such as falling back on a malformed value differently. If it does, the small helper must match it. The defaults must stay kWhite for the box and kShadowGrey for the shadow. The shadow offsets must keep their defaults of 10 with divisors 50 and 100.

The cached keys come back as a reference that is only promised to hold until the next lookup. DrawTextItem keeps that reference across the ruby drawing, the draw lambda and the shadow pass. I have to check that nothing called in between, DrawQrItem or the ruby code for instance, asks for another item's keys. DrawQrItem returns straight out, so it is harmless as long as nothing after it touches the keys. In DrawCard the name item's typesetting keys are used within a single expression, which is fine.

The behaviour to keep: an item is skipped when its print flag reads 0 or its text is empty. An empty stored font still leaves the surface font in place and draws in black. The QR branch still gets the colour the font load produced. The background mode and colour for each item are still restored for later items. Every fallback value passed to the reads stays the same.

A test should load a record with several cards and compare the old and new readings. That covers ItemTypesetting from both ReadItemTypesetting overloads, including out-of-range fit and QR sizes and an unknown QR level. It covers fonts from both Load overloads, with empty and overlong face names. It covers box and shadow colours stored as negative decimals and left absent. Rendering the same sheet before and after should give identical images, including a name whose reading is set as ruby.